Several helpers in the product string utilities put an `if` and its body on one line. This clashes with the brace-free style the rest of the project is being reformatted to. The source should read consistently and pass the project's formatter without churn. Behavior must not change.

TrimTrailingBlanks, TrimLeadingBlanks and FirstKeywords each have short guards written on a single line: the npos early returns, the comma-count break, and the two pop_back calls that strip a trailing space and then a trailing comma. The other files in this sweep are being reflowed the way a formatter with a narrower column limit and no short-if-on-one-line allowance would do it. So the same rule probably applies here, with each body moving to its own indented line and no braces added. I won't add braces, because that would be a style decision beyond what the formatter enforces.

This is whitespace only. I must keep the order of the two pop_back checks and the `++count >= limit` short-circuit exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.